Right now a program can only be run and waited on by handing over a single command line, which gets split into words. That breaks when a path or argument has spaces or quotes in it. The LPM log-file copy needs to pass such paths exactly as given, each one a single argument.

Today ExecuteAndWait takes one command line. It splits that line into words and takes the first word as the program. The remaining words go to QProcess as arguments. Stdin and stdout go to the null device so that nothing stalls. The LPM driver is about to copy log files such as data.log and lpm.log from the server computer into the save path, and delete them there afterwards when asked, from a pool task. The file names and the target path for that copy are put together at runtime. Sending them back through the word splitting would break any piece that holds a space, or would force quoting that is easy to get wrong.

So I am adding an overload in the header that takes a program and a QStringList and passes each entry through as it stands. I'm not adding escaping helpers for the string form. The old overload keeps its splitting, takes the first word off, and forwards to the new overload, so there is one place that starts the process. Both overloads return -1 when there is no program. The string form does this for an empty split, and the list form for an empty program name. The show command is still ignored. The header now needs QStringList.

Tests should check three things. An argument with spaces must reach the child as one argument. The exit code and the 128-plus-signal result must hold for both overloads. An empty program must give -1.